When a number on a tool's command line is rejected, the message cannot tell "not a number" from "too large", so users can't see what went wrong. Command lines should also accept hexadecimal written after "&", as the assembler's expressions already do.

Today `parse_unsigned` takes decimal, or hexadecimal after "0x", and returns an empty optional on any failure. A value like "256" for a byte limit and junk like "ab" or "-1" come back the same, so a caller has nothing to build "out of range (0-0xFF)" versus "is not a number" from. Changing `parse_unsigned` to report a reason would disturb every caller that only wants yes or no. So I'm adding a separate reader that returns a status (ok, malformed, out of range) together with the value. It still uses `parse_digits`. Only when that fails does it check whether the remaining text is all valid digits for the base. If so, the number is well written but too large.

Edge cases: "0x" or "&" with nothing after stays undivided and falls to decimal, so it reads as malformed. Empty text is malformed. A leading '-' is malformed. "0X" counts as hex. The tolvan-asm option handling probably needs a look so it uses this for --range, --fill and --base-at. Tests should pin the exact messages, including a huge "&…" value reported as out of range.